When the wall is set to one tile per page, the stream box is greyed out but still shows the D1 or CIF choice, although a single tile actually plays the main stream. The box should show the main stream in that layout. The remembered D1/CIF choice for multi-tile layouts must stay intact.

Today the wall dialog's stream combo holds only D1 (data 1) and CIF (data 2). Both build() and setStreamChoice() set the box from streamChoice_, and the box is disabled when tilesPerPage_ is 1. The existing test already expects a single tile's client to use stream choice 0, the main stream. So a disabled box showing CIF is misleading. I'll add a main-stream entry with data 0, labelled from the UI text table's logMainStream field. I'll disable that item in the model so the user can't pick it when the box is enabled. setStreamChoice already rejects anything other than 1 or 2, so a 0 can't be stored as the remembered choice.

I'll put the display logic in one showStreamChoice() helper. It selects effectiveStreamChoice() and sets the enabled state. build(), setTilesPerPage() and setStreamChoice() all call it, so they can't drift apart. It's worth checking that effectiveStreamChoice() returns 0 for one tile per page and streamChoice_ otherwise. The test should pin three things after switching to one tile: the box reads 主码流, it is disabled, and streamChoice() still returns 2.